Open command dialogs keep showing the previous device's entries after another device becomes the shown one, for example when a run ends on its breakpoint. They should be filled again from the newly shown device. A choice the new device also offers should stay. Lines run from a stale dialog should not go to the wrong device.

The dialog fills today call set_rows straight on the bare dialog_form. device_regions_fill does this too, taking (form, item, container, device_item, device_container). A refill cannot know that it runs for a different device than before, so it cannot keep what the user picked. To make dialogs follow the shown device, dialog_state is getting filled_device and new_device. The fill helpers therefore need the whole dialog_state, not only the form. That way names_into can keep a selection the new device still offers, and fills like set_break_fill and go_fill can restore kinds or re-enable items.

So device_regions_fill and device_pins_fill now take a dialog_state, and the header forward-declares dialog_state instead of dialog_form. This test builds a throwing form. It now has to wrap that form in a dialog_state whose form pointer points to it, then call device_regions_fill on that state. The test must still pin down the existing guarantee: when set_rows throws, the exception reaches the caller and cur_device is left as it was before the fill, whichever way it ends.